The LZH block cutter is slow when it weighs cut points. Each estimate scans every code symbol and distance symbol, even ones that never appear in the stretch being split. Small final inputs also go through the whole cell machinery for nothing. Splitting should cost less and still give the same block choices.

Today `EstimatedBits` loops over all `kNC` code symbols and all `tree_.symbols` distance symbols on every call. It skips zero counts only after reading both frequency arrays. `Split` calls it for each candidate cut between `a` and `b`, so most of that work goes to symbols that are absent. The cell frequencies are cumulative and only grow. That means a symbol whose count is equal at `cellFreq_[a]` and `cellFreq_[b]` is absent from every part of that range. So at the start of `Split` I gather the present symbols into `usedC_` (uint16_t) and `usedP_` (uint8_t), and the estimator walks only those. Keeping them as members avoids reallocating on each call. I rebuild them on every `Split` call, so the sets are always those of the range currently being weighed.

I also name the 1024 cell floor `kMinCell`. In `Cut`, when `done` is set and `total_` is at most that floor, I write one block straight away and clear the codes, because a single cell has nothing to weigh. The header needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types. A test should check that the cut points and the output bytes match the full-scan version, including short inputs.